The fund grid's click handlers repeat the same "busy, refuse with a message" check inline. The header-click version also refuses while the list is still filling. This check should have one shared home, so the two rules cannot drift apart and each caller's intent stays readable.

Today OnFiveStarClicked checks app.loads().Busy on kFundGrid and shows kBusyMessage before returning. OnFundGridHeaderClicked does the same, but it also refuses when Loading is true, because a re-sort must not start while rows are still arriving. StartLoadOrRefuse in the load code has a third copy of the Busy-plus-message check. I am pulling this into a single RefuseWhileBusy(app, target, also_while_filling). It returns true after it has shown the message, and StartLoadOrRefuse calls it too.

I prefer a boolean flag over two separate helpers. The only difference between the cases is whether Loading also counts, and a second function would copy the message logic again. Each call site gets a short comment on why it refuses: the five-star click refuses before it disables 选择板块钮, and the header click waits for the filling list. Behaviour must not change. A test should pin this: with the grid busy, both handlers show kBusyMessage and do nothing else. With the grid only loading, the header click refuses and the five-star click goes ahead.